Decoding Windows-1251 text into a QString is slower than it needs to be. Every byte goes through core's code page lookup, one call per character. Large pages should decode at memory speed so that loading a document adds little cost over a plain file viewer.

Right now Cp1251ToQString allocates an uninitialized QString of the right length. Then, for every byte, it calls core::Cp1251ToUnicode and wraps the result in a QChar. That is a function call per character, and it probably cannot be inlined across the module boundary. The mapping only ever has 256 inputs. So I'll build a function-local static std::array<char16_t, 256> once from core's table, and have the loop be a plain indexed load written through a char16_t pointer into the QString's buffer. A function-local static also gives thread-safe one-time initialization for free. I won't duplicate the code page table here, because a local copy could drift from core's.

Edge cases are simple. Every unsigned char indexes the table, and empty input gives an empty string. The output is identical to before, since the table is core's function evaluated at each byte. A test should decode all 256 byte values and compare them against core::Cp1251ToUnicode. The side-by-side benchmark should show the extra cost going down.